When a camera draws into a sub-raster that covers its whole parent, such as a single player's full-screen view, the modern render graph path is skipped and the faithful drawing is used instead. Full-screen sub-rasters should use the render graph. Split-screen views should keep the faithful path.

Today WholeCameraRaster returns true only when the camera's raster is its own parent, meaning a top-level raster. A one-player setup often hands the camera a sub-raster carved out of the main raster that has the same extent as that raster. The check treats this as a split view and sends it down the faithful path, even though it covers the entire screen. I want to widen the test. A raster counts as whole if it is its own parent, or if it has a non-null parent, sits at offset zero on both axes, and matches the parent's width and height.

I prefer comparing geometry to counting players or cameras because the raster layout directly states whether the view fills the screen. I need to guard against a null parent before reading its fields. A test should check four things: a top-level raster passes, an exactly full sub-raster passes, a half-width split or a non-zero offset fails, and a null camera or null raster returns false. The callers of this predicate probably need a look to confirm that sub-rasters render correctly through the graph.